The walk and counting passes now climb parent chains directly while that stays cheap and measure chains only once climbing would cost more. The test should prove that depths and counts still match plain climbs when a pass switches from one method to the other partway through.

The test CountMarkAndWalkDepthsAgreeWithPlainClimbs checks three shapes today. The first is many small shared hierarchies with no chain. The other two have a chain of kMaxShapeTreeDepth - 2 or kMaxShapeTreeDepth + 3, run for three rounds each. Under the new passes, NextGroup and CountGroupGeometry climb each entry's chain while a budget lasts. That budget is ClimbBudget, which is four steps per entry plus 4 * kDepthLooks. Once it falls to kDepthLooks or below, NextGroup calls SetWalkDepths from the current cursor, and once it falls to kLongChain or below, CountGroupGeometry moves on from the group it stopped at. Small hierarchies probably never use up the budget. The near-bound chains stress the bound and the failure path more than they stress an ordinary switch.

I am adding a shape of 30 rounds, 40 extra groups and a 3000-long chain, probably well under kMaxShapeTreeDepth. A few climbs up that chain use up the budget early, so one walk sets depths both ways: by climbing in NextGroup for the first entries and by measured chains for the rest. The test must show that every depth and count still equals a plain climb on both sides of that switch. It also needs to cover the entry where the switch happens, which starts at walkCursor and not at 1.